The proposed PDF file name and the saved calculation file name clean up the machine name by different rules. The PDF path turns "V-STAR (FOREST-LINE)" into "V-STAR_FOREST-LINE". Both files should show the machine name the same way, so the names match across exports.

Today calculationFileName trims surrounding spaces from the machine name. It replaces '/', control bytes below 0x20 and 0x7f with '-', then wraps the result as "расчет-<name>.<ext>". SheetCommands has its own fileWord for the PDF path. It collapses every run of characters other than word characters and dashes into one underscore and strips leading and trailing underscores. The same machine therefore gets two different words in two file names. I want one rule, and the calculation-file rule is the one to keep. It is the smaller change. It leaves spaces and parentheses alone, which file systems accept, and it still handles '/' and control characters.

So I pull the cleanup out of calculationFileName into its own function, fileNameWord, which returns only the cleaned word. calculationFileName then adds the prefix and extension around it. SheetCommands includes the calculation-file header and calls fileNameWord in proposedPdfPath. Its fileWord and the QRegularExpression include go away. The sheet test's expected PDF name becomes "расчет-V-STAR (FOREST-LINE)-титан-<date>.pdf". The calculation file name should come out the same as before.